Entry names that another program wrote in Windows-1252 can come back empty or cut short when they exceed the table's byte limit: euro signs stored as 0x80 are mistaken for pieces of a UTF-8 character. Such bytes should count as characters and be kept up to the limit, while real multi-byte characters are still never split.

FittingLength in refhost clamps a name to capacity - 1 bytes. If it has to cut, it then steps back while the byte at the cut looks like a UTF-8 continuation byte (top bits 10). This assumes every such byte belongs to a lead byte somewhere before it. A name made entirely of 0x80 bytes breaks that assumption: the loop runs all the way to zero, and the entry is stored with no name. CException::GetErrorMessage uses the same loop and has the same fault, so it should change too, to cut between characters the way the utf8 reader counts them.

For the entry table I look back at most three bytes from the cut for a lead byte. If I find one whose sequence is longer than the bytes still before the cut, I drop that partial character. Otherwise, including when no lead byte turns up, I keep the bytes as they are. The test should pin four cases: 300 stray bytes keeping 255; a lone 0xE4 followed by "a", which is no real sequence, so the "a" stays; a three-byte euro sign that starts one byte before the limit; and the same sign with two of its bytes inside the limit, both of which must be dropped whole.